Directory listings repair any file name that is not valid UTF-8. Each invalid part becomes a replacement character, so two different names on disk can be listed as the same name, and a walk or install cannot tell them apart. Invalid names should show up in a readable form that is distinct per name. Callers should also learn which names were not valid. File metadata should identify the file itself, so a walk can recognise a folder it has already entered, for example through a symlink loop.

Today, list_dir in EmulatedHost keeps a name as is when text::is_valid_utf8 accepts it. Otherwise it runs text::repair_utf8, which writes the replacement character for each maximal invalid subpart. That loses the original bytes, so distinct raw names can collapse into one entry. I switch invalid names to escape_invalid_utf8, which writes every byte of a bad subpart as "\x" plus two hex digits and copies valid runs unchanged. I considered reusing repair_utf8 and adding a suffix to keep names apart, but that is ad hoc. Escaping keeps every byte of an invalid part in the string, though a valid name that literally contains "\xff" can list the same as one holding the byte 0xff, and it is readable. I also store the validity flag in the DirEntry, so callers can treat such a name as display-only rather than a real path. That needs a third field in DirEntry, and other places that build DirEntry probably need updating too.

Separately, meta_of now fills an id from st_dev and st_ino. The walk can use it to skip a folder it is already inside. The loop test should then expect exactly the four files. Tests should also check that two names differing only in their invalid bytes list as two different escaped names.